Players have no way to set their own sound levels today. They want master, music, effects and voice volumes (0..100) and a mono option, read from the settings. A change of volume should be heard at once, not only after the output already queued has played out.

At present the mixer header offers ServiceMixer, which retires played buffers and keeps the device fed, plus a fuller variant for use before fades. Nothing carries player preferences. I am adding ReadPlayerSound, which reads "VolumeMaster", "VolumeMusic", "VolumeEffects", "VolumeVoices", "Mono" and the game's "MusicChannel" and returns true when a volume changed. I am also adding FollowPlayerSound for use after the settings are written. ServiceMixer will follow the player's volumes before it does its usual work.

Scaling only new buffers would leave a long lag, because samples are queued ahead. So when a volume changes, I remix the output that is still queued. Mixing needs a kind for each channel: spooled channels and the music channel count as music, the talkie sound counts as voice, and everything else is an effect. That kind's volume is multiplied by master. InitMyMixer has to read the settings before it opens the device, since mono is passed to the clear output it opens. Tests should check that kinds are classified right, that a zero gain gives silence, that queued buffers are remixed after a change, and that an unchanged read returns false.